Pressing Stamp freezes the main window while the batch is planned. Sources are read where earlier outputs may exist, and the back-end probes can be slow to answer. The window should stay responsive during that time, and the confirmation prompts should appear once the preparation finishes.

Right now CheckBeforeRun sets a wait cursor and calls PlanBatch synchronously on the GUI thread. Then it asks about problems and stamped files, and it writes the plan and skipStamped back into the BatchRequest. It also quietly passes through requests the batch would refuse: no files, no output folder, or a folder with a problem. The whole window blocks for as long as planning takes. I want the preparation to run elsewhere and the dialog to work on its result. So the header function becomes ConfirmPreparedBatch. It takes a PreparedBatch that is already built and returns skipStamped through an out parameter, instead of mutating a request.

Refusal handling moves to the caller. The main window shows batch.refusal itself, and the command line reports it the same way. I'm not putting both jobs into one function, because a prepared batch is shared by the GUI, the CLI and the tests, and only the GUI needs modal prompts. skipStamped defaults to true and is only asked about when StampedCount() is greater than 0.

Stamp has to ignore clicks while the preparer is busy. StartPrepared has to restore the cursor and bail out if the window is closing or a run has started meanwhile. A test should check that ConfirmProblems returning false stops the run, and that a batch with no stamped files leaves skipStamped true.